The score import and the roster import each repeat the same logic for reading a row's class cell: look the class up, pick the name to show, and flag an empty or unknown class. The two copies can drift apart. The cell should be handled in one place, with the same behaviour in both imports.

In PlanScoreImport, when a class column exists, I trim the cell and call classes.find with ImportText::ClassNotInTerm. The class code comes from found.code. The row's className becomes the found name, or the raw text when no code matched. The row then gets ImportText::NoClass if the cell is empty, or else found.problem if there is one. PlanRosterImport has the same block, and the only difference is that it passes ImportText::UnknownClass. I want ClassNames to own this logic, because it already owns find. It should take the cell and the unknown-text message, fill in className and problems, and return the code.

Each call site keeps its own message, so the two imports stay different where they should. The text is trimmed both at the call and again inside the method, which is harmless. The order of checks must stay the same. An empty cell reports only NoClass, whatever find returns for it. An unknown name reports the formatted message, keeps the raw text as className, and gives an empty code. Tests in both importers should check all three cases: known name, unknown name, and empty cell.